Verbalon only works when its dictionaries sit next to the executable. That breaks a normal system install, where the program lives in a read-only binary folder and the samples in a shared data folder. The GUI should find a writable per-user data folder, seeded once from the installed samples, while keeping portable use working. It should also remember its window position, load translations, and answer `--version`. If no data folder can be set up, it should show a clear message and exit.

Right now main builds the QApplication, takes QCoreApplication::applicationDirPath() as the data directory and opens MainWindow there. That holds up for a portable unpacked folder. Once the program is installed, though, the binary folder has no dictionaries and is not writable, so the program has nothing it can edit. The command-line tool has the same fallback, along with a verbs_en.dat lookup next to the binary. So the location rule belongs in one shared place, a DataDirectory::locate, rather than in each main. Both front ends set the application name to "verbalon" so they end up in the same per-user folder. If locate returns an empty string, the GUI shows its error through Prompt::inform and returns 1 instead of opening an empty window.

The rule itself: if the program folder has its own dicts.dic, use it as it is. Otherwise use the user folder, copying the installed files into it once. The copies must be writable even when the installed originals are read-only. A later start must not overwrite files the user has edited, and a user folder that cannot be created has to come back empty with an error. The test should pin down exactly these cases.

Smaller items come along with this. The `--version` check runs before QApplication, so it works without a display. translations get installed for the current locale. The window geometry is saved to QSettings on aboutToQuit and restored before show. `--quit-after-start` lets a package check start the program and exit cleanly.